Several page test fixtures each carry their own copies of the same helpers: opening a window, clicking at a twips point, clicking a label, pressing a key on the focused control, and rendering a window offscreen. The copies have drifted. One clicks a label at its centre instead of past its text, and some wait after a key press while others don't. These helpers should be shared by all desktop tests and behave the same everywhere, so new page tests need no copy-paste.

Today the shared DesktopTest fixture only offers things like surface, control, focused and settle. Every page suite then defines open, clickAt, clickLabel, press or rendered for itself, with small differences. SlabGroundRulesPagesTest's clickLabel takes a bare QString and clicks the rectangle's centre. The others take a ControlKey and click 45 twips in from the right edge, so the point lands past the text and proves that a link takes clicks over its whole rectangle. Several press copies also add QTest::qWait(300) for the button's press animation. I'm moving one version of each helper into the base fixture, which needs Twips.h and WindowRenderer.h there. I'm keeping the right-end click because it is the stricter check. The slab-ground rules call sites then pass {name, -1} to pick the unindexed label.

The shared press just sends keyClick to the focused control and settles, with no wait. That only holds if a keyboard-pressed button clicks straight away. That behaviour still needs a look, and so do the other tests that wait 300 ms after Return, such as the main-window and window-model ones, because they should drop those waits too. Suites that keep extra helpers, like page(), isOpen() or pixelsOf(), keep them locally, and the emptied fixtures become empty subclasses. One edge case: a label narrower than 45 twips would get a click point left of its rectangle, so that needs a check. The existing tests should pass unchanged through the shared helpers, and Enter-then-click expectations should hold without any sleep.